The update transcript reports the wrong block count for the XMODEM firmware image. A file of 300 full 128-byte blocks plus a 17-byte version tail is 301 blocks, but the expected text says 302. The log and the test should report the real count.

The `Firmware` helper builds a file of 128 * 300 + 17 bytes: 300 full blocks of code and a short tail carrying the version. Rounded up to whole 128-byte blocks, that is 301 blocks. Yet the comment above it and the ordered transcript check in `ExpectRoadInOrder` both expect "image received, 302 blocks". So either the expectation was simply miscounted, or the code that counts received blocks is off by one. That could come from counting the end-of-transmission or adding a padding block for the partial tail. I still need to look at the receiving side to confirm which it is, and fix the count there if it is wrong, rather than just changing the test to match whatever it prints.

In the test I correct both the comment and the expected event text to 301. The other expectations stay as they are: block 1, block 256 arriving as number 0, then check and run with the tail. The test should lock in the exact count after the block number wraps past 255. If I change the counting, an image that is an exact multiple of 128 bytes also needs checking, so it does not gain or lose a block.